When text is drawn with an underlined or struck-out font (for example links) into a clipped rectangle, the underline or strike-out line spills past the rectangle under Wine and leaves marks outside the text cell. Nothing that TextRect draws should land outside its rectangle.

Today TWin32Surface::TextRect converts the clip to a RECT and calls ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED. Under Wine the glyphs are clipped, but the underline and strike-out lines are drawn past the rectangle, so ETO_CLIPPED alone is not enough. I want a real clip region for the length of the call. In the file that holds the small RAII DC helpers, next to TMemoryDc and TPaintScope, I add a scope object: it calls SaveDC, intersects the clip with the rectangle, and calls RestoreDC in its destructor. If SaveDC returns 0, I skip both the intersect and the restore so a failure leaves the DC as it was. It is non-copyable, and anything selected inside the scope must still be selected at the end, because RestoreDC brings back the saved objects.

In TextRect I make the scope only when the current font's Request has Underline or StrikeOut set. That limits the extra save and restore to the case that needs it, and I check CurrentFont against Fonts.size() before I index. A std::optional holds the scope, so TextRect needs <optional>. The test draws text with ASCII and CP932 characters, plain and underlined, into a cleared surface and checks that no pixel outside the rectangle, within the 300 by 60 area it scans, has changed.